The package checker decides how to read and report on a table from hard-coded format numbers. It treats every format other than 5 as UTF-16, and it treats only format 4 as ending with a closing 00 00 unit. Once another format is added or a layout's properties change, these guesses go wrong. The bad-byte location and the messages would then be wrong: "missing terminator" versus "content after 00 00", and UTF-16 versus GBK. The checker should take these facts from each format's declared layout, so the diagnostics stay right for every format.

Right now `locate_bad_byte` and `check_package` branch on the raw `table.format` number. `table.format != 5` picks the UTF-16 path, which skips the two leading bytes and scans with `first_invalid_utf16le`, and it also picks the UTF-16 wording of the bad-byte problem. `table.format == 4` decides whether an unterminated table is reported as missing its closing 00 00 or as having unreadable content after a 00 00. The function already looks up `package_layout(*format_from_number(table.format))` to find the title column. So the layout table is the obvious source of truth, and the magic numbers simply duplicate it.

I'm replacing each numeric test with the matching layout property: `utf16` for the encoding and `closingZeroUnit` for the terminator message. In `check_package` I look the layout up once, right after `r.format` is set, and reuse it for the title-column lookup too. I could instead add helper predicates keyed on the format number, but that would keep a second place that has to know about each format. `locate_bad_byte` gets its own lookup, because it is not passed the layout. The messages themselves stay the same. One edge case is `format_from_number` being dereferenced unconditionally. `check_package` only reaches this code after `r.readable = true`, so the format is presumably valid there. I should confirm that `locate_bad_byte` is only called for tables that parsed, because an unknown format would be undefined behaviour. I also need to check that the `utf16` and `closingZeroUnit` fields exist on `PackageLayout` and are set correctly for formats 4 and 5, so existing behaviour is unchanged.

Tests should pin down the current behaviour for each existing format. An unterminated format-4 table reports the missing 00 00. A format-5 table with an embedded zero reports unreadable trailing content. A bad byte gets the UTF-16 or GBK wording according to the format. The reported offset and line should also match for a UTF-16 format other than 4, if one exists.